Settings files that may hold passwords keep whatever permissions they had before, or get 0666 less the umask when new, so they can end up readable by other users. Saving such a file should leave it owner-only (0600), whatever it was before and whatever the umask.

Today TIniFile::save checks the size, then passes path, bytes and a reason string to SaveFileAtomically. That function copies the old file's permission bits onto the temporary file, or leaves a new file at 0666 less the umask. A caller has no way to ask for a fixed mode. I'll give save an optional int mode, defaulting to -1 so existing callers behave as before, and pass it straight through. I'll also update the header comment to describe it.

Calling chmod after the rename would leave a moment where the file has the wider mode. Instead, SaveFileAtomically should create the temporary file with the mode and then fchmod it. The fchmod matters because the umask could otherwise change the result. The test should set umask to 0 and cover four cases: a new file, an existing 0644 file, an existing 0666 file, and one already at 0600. Each must end at exactly 0600 with no temporary file left in the folder.